When a series of stored values is written back, every value is rounded to the series' fixed number of decimals. Values stored with more decimals, from older records or hand edits, lose that precision as soon as any other value in the same series changes, and nothing tells the user. Such values should come back unchanged. Values that only differ from the series' decimals by float imprecision should still be written with the usual decimals.

SchreibeReihe currently formats each value with "%.*f#" and the series' nachkomma, after EndlichOderNull. A value read as 0.1234 in a two-decimal series therefore comes back as 0.12. A dialog that changes one month's share and rewrites the whole series quietly rounds all the others. The month dialog gets a matching fix in onOK, so a month whose tick is unchanged keeps its fractional share. That only helps if writing the series keeps the fraction too. Always printing more decimals is not an option, because a float like 0.1f would come out as 0.1000 and every record would change format. So I start at nachkomma and add decimals until the printed text, parsed back with from_chars, is within a relative tolerance of the float. That tolerance is 5e-6 times the larger of 1 and |wert|, which lets float noise pass at the series' own decimals.

The search stops at a ceiling of four decimals. A value needing more is written at four and rounded at that point, which is still better than before. If nachkomma is already four or more, the first text is returned as it is. Inputs reach the new helper only after EndlichOderNull, so NaN cannot make the loop run forever. Parsing assumes platform::format writes a '.' decimal separator, which is probably true and worth checking. Tests should cover four cases. A clean value keeps exactly nachkomma decimals. Values like 0.1234 and 0.125 come back in full. A value with more than four decimals is rounded at four. Large magnitudes such as 12345.6 do not gain spurious decimals.